CRegKey manages its backing state through a raw owning pointer, with cleanup done by hand. This is a leak-prone ownership pattern that the rest of the platform layer is moving away from. I want the key's state owned automatically, so release cannot be missed, with no change in behaviour for callers.

CRegKey currently holds a raw RegKeyImpl* that defaults to nullptr. OpenLocalMachine allocates it with new, and Close deletes it and resets it to nullptr. That works, but every path has to remember the pairing. I want impl_ to be a std::unique_ptr<RegKeyImpl>. Then Close becomes a reset and destruction is covered without extra effort. The header only forward-declares RegKeyImpl, so an inline defaulted constructor is a problem: it may need the full type to destroy impl_ if construction unwinds. I therefore declare CRegKey() in the header and default it in the implementation file, next to the existing out-of-line destructor.

Copying is already deleted, so no ownership semantics change. The header needs <memory>. The POSIX implementation must switch to make_unique, and callers that dereference impl_->dir keep working unchanged. Any other platform implementation of CRegKey probably needs the same out-of-line constructor and still needs a look. Tests should pin down three things: open, close and reopen sequences; destruction of a key that was never opened; and a failed open leaving the key unopened.